Workflow records synced through the shared folder have no way to carry an optional extra attribute. Some workflows need to record this attribute, and others do not have it at all. Records must be able to hold it when it is present and say clearly when it is absent. Shards written before the attribute existed must still load and sync as they do today. The existing sync-folder tests build records by hand, so they need to keep compiling and keep testing the same behaviour: batched reads of oversized shards, skipping FIFOs, and scan budgets.

A WorkflowRecord is built by aggregate initialisation. In order, it takes an id string, a device, a name, a second name-like string, a millisecond timestamp, a boolean, a text payload, and a two-part clock such as {1'700'000'000'000, i}. The tests in this file build records positionally with brace lists. There are three such places: the oversized-shard batching test, the FIFO-skipping test and the scan-budget test. I want to add a trailing optional member that records "may or may not be present". The field is optional so that an absent value is a real state, not a sentinel, and shards without it probably map to nullopt when read.

I add the member at the end of the struct so that every existing positional initialiser keeps its meaning. C++ would value-initialise a missing trailing member in a brace list. Even so, I am spelling out std::nullopt in each of these initialisers. That silences missing-field-initializer warnings, which the build may treat as errors; that still needs a check. It also makes each test say plainly that it is about records without the attribute. None of these three tests is about the new field, so their assertions on batching, FIFO handling and budget counting stay the same. The scan-budget test sizes its records with a 98-character payload. I should check whether serialising an empty optional changes the encoded size in a way that shifts what that test measures.

Other places that build WorkflowRecord, such as the shard writer, the reader, merging and other test files, probably need the same update. A new test should round-trip a record with the attribute set and one without it. It should also check that a shard written without the attribute reads back as nullopt.